The shrink header exposes more than callers need. It has a separate query for whether the area-averaging path is taken, and two overloads of shrinkInto that differ only in a trailing flag. I want one entry point whose documentation says when averaging applies and when Qt does the work, so the interface is smaller and clearer.

Today the header declares shrinkIsAreaAverage next to two shrinkInto overloads. The five-argument overload only forwards to the six-argument one with plainOnly false. I am folding them into one declaration with plainOnly defaulting to false, so existing calls with five arguments still compile. I am also moving shrinkIsAreaAverage into the anonymous namespace of the implementation, and its rule goes into the shrinkInto comment instead: averaging when both sides shrink to less than half of an RGB32 source, otherwise Qt. Anything outside that still calls shrinkIsAreaAverage, probably tests, needs a look and has to drop the call or check the result instead.

While I am in the AVX2 path, the thread_local cache keeps the source and size in two loose ints beside the PairWeights. I am storing them inside PairWeights, set by pairWeights, so the cache key cannot drift from the weights. A test should pin down that the plain path and the vector path give the same pixels, and that rows outside dest are skipped for negative and overhanging top.